Packing a large folder needs too much memory: `create` reads every file into memory before it writes anything, so a big tree can exhaust RAM. Encoding also runs on a single thread, which makes big packs slow.

I want three things:

- `create` should work in bounded memory, reading each file only when its entry is written.
- `create` and `add` should accept `-j` to spread compression over several threads. The pack must come out byte-for-byte identical whatever the thread count.
- `add` should accept a folder and place everything below it under an entry directory. Today only one file at a time can be added.

Today `run_create` walks the tree with `recursive_directory_iterator`. For each directory or file it builds a folded entry name through `file_name_to_cp950` and checks it with `unsafe_path_reason` and `unstorable_path_reason`. It then catches folded duplicates with a set and allocates a `PendingEntry` straight away. For files it calls `read_regular_file` into `entry->data`, so the whole tree sits in memory before `rebuild` starts. With `--raw` it refuses content that begins with "EnCo" by looking at the bytes it already holds. `run_add` only reads one regular file and stages it after creating any missing directory levels.

The memory cost comes from holding the data itself. The rebuild can already take an entry's bytes from a file named in `data_path`, with `size` giving its length. So the walk should record only names, sizes and paths.

I'll pull the walk out into a helper that returns plain items and takes a name prefix, so `create` and folder `add` share it. For files it records the size and rejects anything over 0xFFFFFFFF. It also records the absolute path converted to code-page-950 system bytes, because that is the form `data_path` holds. A path that cannot be converted becomes a problem instead of a later read failure. For `--raw`, it opens the file and reads just the first 4 bytes to keep the "EnCo" refusal early. The rebuild rechecks at write time in case the file changed. A small function then turns an item into a staged entry: it clears `data`, sets `data_path` and `size`, and sets `encoded` to 1 for raw and 0 otherwise.

I'll also move the `problems.count` check to before any `PendingEntry` is created. The old code pushed entries into the archive and then bailed out, which was pointless work.

For `add` with a folder, the entry path names the directory the folder goes under:

- Trailing backslashes are dropped.
- An empty result is refused, since a folder needs somewhere to go.
- An unsafe result is refused.
- If the pack already holds a file of that name, the folder is refused instead of being silently wrapped around it.

Missing levels above the directory, and the directory itself, are staged only when neither a record nor a pending entry exists. The level-staging loop becomes a shared function for this reason. Subdirectories follow the same rule. Files are staged as zero-length bytes, exactly as single-file `add` does, and then pointed at their path with `encoded` 0, so an existing entry like `b.bin` is replaced.

`encode_level` must be set before either branch, so that assignment moves up.

Threads go through a new `encode_threads` field on the archive, fed from a `jobs` option shared by both subcommands. I expect 0 to mean "pick for me", but how the option treats it still needs a look. Because the archive encodes ahead but writes in plan order, output should not depend on thread count. The progress bars switch to counting bytes, since entries now differ widely in size and bytes are what the rebuild tracks. `merge` gets the same unit for consistency.

Tests should pin down the following:

- `create` with `-j 1`, 2, 5 and 0, at both exact and fast levels, on files of random sizes in several directories, yields identical packs, and an entry reads back correctly.
- Folder `add` into an existing directory under a differently cased name (`Sub`) replaces `b.bin` and adds nested files.
- Folder `add` to new levels (`New/Place`) creates them, keeps empty subdirectories as directory records, and leaves other entries such as `a.txt` intact.